The attendance plug-in has its own private reader that splits a page template into head, per-row and foot parts at its TEMPLATEDIVIDER lines. A new demo plug-in also needs to build its confirmation page from such a template. Make that template splitting available to every plug-in, with the same behaviour and error message, instead of leaving each plug-in to copy it.

Today ReadSections lives in the attendance page's anonymous code together with the TTemplateSections struct. It opens the file in binary mode and throws "Soubor s templátem nenalezen (<path>)" when the file will not open. It drops every line containing TEMPLATEDIVIDER and moves to the next section, but never past the third, so lines after any extra dividers just add to the foot. Every kept line gets "\n" appended. The demo's confirmation page needs exactly this. Copying it into the demo plug-in would produce two readers that could drift apart.

I'll move the function, unchanged, into the shared plug-in helper file next to RequirePluginTemplate, which already raises the same message. It becomes ReadTemplateSections, and the struct and a description go into the helper header. The attendance page then drops its copy and its array, fstream and sstream includes, and calls the shared function; the helper file takes the array and fstream includes. Tests should pin down how the sections split, the capping at three sections, that divider lines are dropped, and the message for a missing file.